The salvage test that checks every readable row is carried puts a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there. The test should build cleanly with no warning, and its checks should stay exactly as they are.

In EveryRowThatReadsIsCarriedWhateverTheDamagesShape, the check "rows lost are told" is written as `if (carried.size() < written.size())` followed directly by `EXPECT_GT(...) << ...`. gtest's EXPECT macros expand to an if/else of their own, with the streamed message hung on it. So the bare `if` wraps a hidden `else`, and GCC and Clang warn about a dangling else. Under warnings-as-errors that probably breaks the test build. The test's meaning is right as it stands: the streamed text binds to the assertion and the outer condition guards it.

The fix is to put braces around the assertion. That removes the ambiguity without changing what is checked or when. I prefer this to reshaping the check into one unconditional assertion, because that would blur the message. Nothing else in the test needs to move. It should still require that unreadable plus lostPages is positive whenever fewer rows are carried than were written.